The text field's caret is a plain integer that owning screens can set directly, and today nothing stops them from putting it past the end of the text, before its start, or in the middle of a multi-byte UTF-8 character. When that happens, editing operations such as backspace, insert or caret movement can split a character or reach outside the text. Each operation should first bring such a caret inside the text, at the start of the character it points into, and then behave normally. The tests should cover this.

The caret and backspace tests for the text field only cover carets the field reached through its own operations, so they always sit on a character boundary inside the text. The owning screen can still assign `f.caret` directly, and the composer tests for a caret set from outside say the chat view and the main loop do this to the composer's caret. The field's editing functions probably assume the caret is already valid, so a value like 2 in "a" "é" "b", where é holds bytes 1 and 2, would let backspace or insert cut into the character. Negative values and very large ones could index outside the text.

I want the field to bring a caret set from outside back to a valid position before each operation: clamp it to the text, then move it back to the start of the character it lands in. Repairing it once in a setter would not be enough, because screens write the field directly and do not go through a setter. The expected results follow from that. In "a" "é" "b" with the caret at 2, backspace removes "a" and leaves 0; insert places "x" before é and leaves 2; right goes to 3 and left goes to 0. A caret of 3 or 4 inside the four-byte emoji after "x" is treated as 1. At -7 it becomes 0, so backspace does nothing. At 99 it becomes the end, so backspace deletes "b" and insert appends. INT32_MAX and INT32_MIN must not overflow.

For the test, I add an optional `set` value to each case, with a sentinel that means "leave the caret alone", so the existing cases don't change. I also add an 'X' operation that inserts 'x' and expects `ui_textfield_insert` to return 1. That needs <cstdint> for int32_t and the limits.